The Hebrew date reads like "11 Tevet 5767" in the tray, month view, day listing and ICS events. Each of these places builds that text itself. The pieces should come from one shared formatter so the views cannot drift apart. Constructing a plain diaspora, Sephardi-names day should also stop needing two unnamed boolean flags.

Right now trayDateLine joins integerText(day.hebrewDay()), hebrewMonthName and integerText(day.hebrewYear()) by hand. datesText in the month text does the same, and so does the ICS HebrewDate event. The day listing writes the same pieces into a char buffer with its own putNumber wrapper around to_chars. The month box and the HTML cell use the shorter "Tevet 11" form, also assembled locally. I'm adding a calendar date_text helper with a full form and a month-day form, and every caller will use it, so a later change such as a different separator happens in one place. The tray's trayDateLine must still output exactly "Month D, YYYY - D Month YYYY".

At the same time, CalendarDay takes a rules value in place of the ashkenaziNames and inIsrael booleans, with defaults. That is why trayTextFor can drop its commented false/false arguments. Other callers (the days command, ICS, HTML) pass the request's or options' rules, and the fuzzer passes a rules value it builds from its input. Tests should pin the unchanged tray and month strings for a known day.